The text box test file no longer builds or runs. Text box display now draws into a picture that is painted afterwards, but two tests, the focused-caret-and-yellow-frame test and the cut-off-at-the-frame test, still call the old no-argument display. Update them so their checks run against what a real frame paints, as the other element tests already do.

Both tests clear mBuffer, call field.Display() with no arguments, and then read pixels or text blocks straight from mBuffer. Elsewhere, drawing has moved to a model where display calls record into a CPicture that is painted at the end. CWindows and CImage now take a CPicture& and are const, and the shared test helper testPaint builds a picture, runs a draw callback and paints it. The text box probably got the same signature, so the old call no longer fits it.

I'll wrap each call as testPaint with a lambda calling field.Display(p). That matches every other test file and avoids setting up a picture by hand in each test. The clipping test matters here. It sets a clip rect on mBuffer before drawing and expects the frames to be drawn whole and the clip to be given back. With painting deferred, that check now covers what Paint does with the clip rect, so it should stay. The caret-text block reads and the yellow-frame pixel checks stay unchanged.